When a stored file path is saved, it is recorded relative to the install folder whenever its text begins with the install path, ignoring letter case. On a case-sensitive file system this is wrong: "/opt/App/x" or "/opt/application/x" is taken as lying under "/opt/app". Such a path is then saved in a relative form that loads back as a different file. Paths should count as under the install folder only when they really are in it. The install folder itself, given with its trailing "/", must also survive a save and reload, not come back as an empty path.

Today StoredPathForm decides on the install-path flag with BeginsWithI. That helper runs CompareI over the text, so it ignores case and accepts any prefix, even one that stops mid-name. The mapping code elsewhere in FileNameMapping has the same case-insensitive prefix match. I am replacing it there with FILENAMEIsUnder, which compares characters exactly and requires the match to end at a folder boundary: the folder ends with "/", the path ends, or the path goes on with "/". Calling that same function here, through a LiesUnder wrapper, keeps this file's flag in step with how FILENAMEMap and MappedByName decide. A second local prefix check could drift from theirs.

A boundary edge case follows from this. When the path is exactly the install folder with its final "/", FILENAMECreateRelative can return an empty string. Stored as is, that reloads as an empty path. So I accept the relative form only if its PersistTextOf length is positive. Otherwise I release it and fall through to the mapped form, which keeps the path. Empty inputs stay false, as before. FILENAMEIsUnder rejects a zero length or a null text.

Tests should cover these cases. "/opt/app/x" and "/opt/app" get the flag for the install path "/opt/app". "/opt/App/x" and "/opt/application/x" do not, and keep their absolute form. The install folder itself with a trailing "/" round-trips to the same text, not to an empty one. Loading older files whose flag was set by the case-insensitive match probably still needs a look.